The parser reads an expression that must take up all remaining text in two places: whole-expression text and WHERE text. Each place keeps its own copy of that logic, and the copies differ only in whether a closing ";" is accepted. A fix to one can silently miss the other. Both should behave identically apart from the semicolon.

Today WholeExpression and WhereText each set expression_start_ to pos_, turn on in_expression_, parse Operand(1) and then check for leftover tokens. A leftover "," fails with kComma and a leftover ")" with kExtraParenthesis. Otherwise they call ExpectExpressionEnd(false) and fail with kMissingOperator. The only difference is that WhereText calls AcceptSymbol(";") before the leftover check. I will move the shared body into one member, ExpressionToEnd, which takes a flag for whether a trailing ";" may be accepted. WholeExpression passes false. WhereText keeps its own lead-in (null on empty text, kDaoWhereSyntax for a bare WHERE) and passes true. The declaration goes in the class header next to the other two. I keep the flag rather than letting both accept ";", because that would change what WholeExpression lets through.

Behaviour should be unchanged, so tests should pin down both paths. An expression ending in ";" should parse in WHERE text but fail as whole-expression text, probably with kMissingOperator unless ExpectExpressionEnd catches it first. That needs a look. Trailing "," and ")" should give the same errors in both paths. Empty WHERE text and a bare WHERE should keep their current results.